Accumulating transforms is slower than it needs to be in scenes with many objects. Every node's matrix is folded into the accumulated one with a full 4×4 product, even though most nodes only move their object. That common case should be faster. The result must still equal the full product for every kind of matrix: projective, flat, huge, infinite or NaN-bearing. A matrix whose determinant was cached before the accumulation must not keep reporting that stale determinant afterwards.

Today AccumulateTransform casts both pointers to Mat4 and replaces the accumulated matrix with matrix * given. The product carries no known determinant, so assigning it clears the cache. It is correct, but it does sixty-four multiplications per node. When the factor is a pure translation (identity except column 3), only column 3 of the result changes. Each of its entries is row[0]*t0 + row[1]*t1 + row[2]*t2 + row[3]*factor(3,3), the same terms the full product sums. Columns 0 to 2 receive only zero terms, so they keep their values. A negative zero there could differ in sign from what the full sum gives, but it compares equal. I require the factor's last row to be exactly 0 0 0 1 and the upper 3×3 block to be exactly the identity. Anything looser falls through to the full product.

The catch is the accumulated matrix. If it holds an infinity or a NaN, the full product's zero terms multiply it into NaN in columns 0 to 2, and skipping them would change the answer. So the fast path also needs the matrix to be finite. Summing every element times zero answers that in one pass: the sum is zero only when all sixteen are finite. The factor's column 3 may hold anything, since even in the full product it only reaches column 3. I write through matrix[i], the writing access, which probably drops the cached determinant as the full assignment does. That needs confirming in Mat4.

A test should cross identity, rotated-scaled, sheared, projective, flat, huge, infinite and NaN matrices with factors that are no move, ordinary, tiny, huge, infinite and NaN moves, plus a turn, a scale with a move and a projective factor. It should compare each result with a.matrix * f.matrix, treating NaN as equal to NaN. It should also query the determinant before accumulating, so that a stale cache would show.